Reading text columns from query results makes two calls into the SQLite engine for every value, one for the pointer and one for the length. Text reads sit on a hot path, so each value should cost one engine call while returning exactly the stored text.

Today `SqliteRow::Text` calls `sqlite3_column_text` and then `sqlite3_column_bytes` to size the `string_view`. The engine already ends every text it hands back with a NUL. If no stored text has an embedded NUL, measuring up to that terminator gives the same length without the second call. So I build the view from the pointer alone and keep the early return of an empty view for a null pointer. The other path would be to keep asking the engine for the byte count, which the code already does. The comment has to carry the invariant so the shortcut isn't read as an oversight.

The whole change depends on that invariant, and it is where this can go wrong. I still need to check that every write path refuses texts containing NUL. I also need to think about rows the writers never saw, such as files edited by other tools or blobs read back as text. Those would now come back cut short at the first NUL. Tests should pin that normal, empty and non-ASCII texts round-trip at full length, that a NULL column yields an empty view, and that a write with an embedded NUL is rejected.